The per-sender sequence table that filters repeated and late datagrams grows without limit. It adds an entry for every new source address it hears, and anyone on the LAN can send from made-up addresses, so a flood of such datagrams makes it grow forever. The table needs a fixed upper size. The entries of registered devices must survive a flood, so their repeats and late datagrams are still dropped and their restarts still counted. Forgetting any other sender must never cause a datagram to be dropped. Tests should pin these behaviours down.

Today SourceTable is just an unordered_map from sender IPv4 text to the last accepted sequence number, looked up by string_view through TextHash. check_source_sequence emplaces an entry for any sender it has not seen, accepting that first datagram whatever its number. After that it classifies each step as accept, restart, duplicate or reorder, and updates the stored number or bumps the process-wide counters. Nothing ever removes an entry. A burst of datagrams from fabricated source addresses therefore turns into unbounded memory held by the receive task.

The fix rests on one property the code already has: a sender with no entry gets its next datagram accepted. Losing an entry can only turn a would-be drop into an accept. It can never turn an accept into a drop. So I can forget strangers freely. What I must not forget is a real device, because a flood would otherwise strip its duplicate and reorder filtering. I'll make SourceTable a class whose entries carry the number plus a device flag. It counts strangers, and when a new stranger arrives while there are already kMaxStrangers of them, it erases every non-device entry at once. A clear-all is simpler and cheaper than LRU bookkeeping, and since forgetting is harmless, the coarse policy costs nothing in correctness. check_source_sequence stays a free function but becomes a friend so it can reach the entries. Outside code gets only last(), mark_device() and size(). Devices need their own cap too, kMaxDevices, so that marking alone can't be used to grow the table. mark_device on an unknown sender, on one already marked, or when the device cap is reached, does nothing. The sender then stays a stranger and can be forgotten later.

Elsewhere, the intake path that has just resolved a datagram's source to a registered device calls sources_.mark_device(source). That is the only place that knows a sender is a device.

The tests in this file built tables from map initialisers, used operator[] and called at(). None of that exists on the class. I'll add a small holding(sender, seq) helper that feeds one first datagram through check_source_sequence, so tables are set up only through public operations. I'll swap at() for last(). In the window-report test, the loops that reset `table["a"]` each time now build a fresh held table per iteration instead. The RestartHeardByOneReceiveTaskCountsTwice and From5000 cases just switch to the helper.

The tests need to pin down the boundary exactly. With the stranger flushed at the moment a new stranger arrives while kMaxStrangers are held, a held sender plus kBound − 1 flooded strangers is still remembered, so a repeat of 5000 is a duplicate drop. Flooding kBound strangers forgets it, so 5000 is accepted with no counters. A long flood does the same for a late number. A marked device must keep all its verdicts through a 100,000-address flood: repeat dropped, late dropped, next accepted, restart accepted and counted as a reboot. Throughout, size stays within kBound + 1.

For the device cap, I'll register kMaxDevices + 1 senders in 192.168/16 and flood kMaxStrangers strangers. The last one within the cap, 192.168.3.255, must still read 5000. The one past the cap, 192.168.4.0, was kept as a stranger and must read nullopt. The flood helper asserts that every flooded first datagram is accepted, and it generates distinct 10/8 addresses from the index bits.